The encoding and decoding source for the card records no longer matches the formatting the rest of the codebase now follows. Several signatures, return expressions and loop bodies run past the line width the project wants. A few short functions are squeezed onto a single line, and wrapping is inconsistent from one function to the next. This makes the file harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the shared style, and its behaviour must not change at all.

Right now the file holds the card ID, cache counter, apps name and container map encoders and decoders, written with long lines. The signatures of encode_cache_counters, encode_container_map_record and decode_container_map_record each sit on one long line. The card_id_record construction in decode_card_id runs its two field_text arguments well out to the right. bumped packs three of its four counter expressions onto one line. apps_name is a one-line function. The loop in encode_container_map puts its put_at call on the same line as the for header. None of this is wrong, but it disagrees with the narrower, uniformly wrapped style that the companion header, the fuzz harness and the file manager code are adopting alongside this file.

The need is consistency rather than a fix. If one file keeps the old layout while its header and callers are rewrapped, the next formatter run touches it anyway and mixes formatting noise into an unrelated change. So I want the whole file reformatted in one go, matching what the formatter produces. That means I follow its conventions exactly rather than hand-picking breaks. Long parameter lists break after the opening parenthesis with a four-space continuation indent. Brace-initialiser arguments go onto their own lines. One-line function bodies expand to a full block. Single-statement loop bodies move to the next line, without braces being added.

I considered wrapping only the worst offenders by hand. That would leave the file still failing a formatter check and invite another round later, so I won't do it. I also won't touch names, ordering or logic, even where a small cleanup is tempting, because a pure layout change should be reviewable at a glance.

The edge cases are all about not changing meaning. Every return type, every noexcept specifier and each template argument such as card_id_layout::size and cmap_layout::file_size must survive the rewrap untouched. bumped must keep its aggregate order: a version of 1, then the incremented pin, container and file freshness values with their uint8_t and uint16_t casts. The unbraced loop in encode_container_map must still govern only its single put_at call. The declarations in the header have to be rewrapped in the same way so the pairs keep reading alike. That header change and the harness change are part of the same pass.

For verification, the build must still compile cleanly. The existing round-trip checks, including the fuzz harness exercising decode_container_map_record, decode_cache_counters and decode_card_id, should behave identically. Running the formatter over the result should produce no further edits, which confirms the file is now stable under the project style.